The platform UTF header exposes a single-character UTF-16 encoder, EncodeUtf16, alongside its whole-string conversions, apparently only to serve the ProtoValueUtf16 code. The platform header should go back to whole-string conversions only. The ProtoValueUtf16 code should stop depending on the platform module while keeping its UTF-16 output unchanged.

Today the platform module declares and documents EncodeUtf16. Its own WideToUtf16 loops over it with a small buffer. ProtoValueUtf16 includes platform/Utf.h for two reasons. It calls EncodeUtf16 in its unit iterator and in EncodeLittleEndian. Its DecodeLittleEndian also gathers units into a u16string only to hand them to platform::Utf16ToWide. I want ProtoValueUtf16 to own its encoding. I will put an inline Encode in its header that gives one unit up to 0xFFFF, U+FFFD above 0x10FFFF, and a surrogate pair otherwise. Decoding will then pair a high surrogate only with a directly following low surrogate and keep anything else as its own value. That matches the documented Utf16ToWide rule, so no caller should see a difference. WideToUtf16 will write its units straight into the string.

Other users of EncodeUtf16 across the project still need a check before the declaration goes. The platform version clamps against kMaxCodePoint and kReplacement. I should confirm that those are 0x10FFFF and U+FFFD so both encoders agree. Tests should cover a round trip with an astral character and a lone high surrogate in the last unit. They should also cover a lone low surrogate, an out-of-range wchar_t becoming U+FFFD, and stopAtZero ending the decode at a zero unit.